When markup contains links, the hover rectangle reported for the anchor under the mouse often does not match where the link text is actually drawn. It is taken from the measuring pass, before the line gets its final placement, so it is off whenever the drawn line is laid out differently, and its bottom edge comes from the working rectangle rather than the line. The rectangle should cover the link exactly where it appears on screen, and still be available in measure-only mode. The result should also report how many anchors the markup contains, so callers can size hover handling.

Each line goes through `RenderLine` once per pass, with a `TPass` telling it which pass it is in. When an anchor opens, `OpenTag` records the start of `anchorArea_` as `origin_ + x_`. When it closes, `CloseTag` fills in the right edge the same way and sets the bottom to `work_.Bottom + line_.subExtra`. It then writes `r_.HoverRect` and `r_.HoverAnchor` and clears `capture_`. Because `capture_` is cleared on the first closing tag, the area is fixed by whichever pass reaches it first, which is the measuring pass.

That is the bug. During measuring, x is counted from the line's origin before the line has its final place. During drawing, the position lives in `work_.Left`, which moves as text is drawn, and `origin_ + x_` probably does not follow it. So the rectangle can sit somewhere other than the drawn text. The bottom taken from `work_` is not tied to the line's own height, and it leaves out the superscript allowance.

My fix is a small `Position(pass)` helper. It returns `work_.Left` when drawing and `origin_ + x_` otherwise, and both ends of the anchor area use it. `CloseTag` then only records the area once the line is in its final place: in any pass other than Measure, or in Measure when `p_.MeasureOnly` is set, because then no later pass comes. For the bottom edge, I use `lineRect.Bottom` outside measuring. When measuring, I use `lineRect.Top + line_.height + line_.subExtra + line_.supExtra`, since the final line rectangle is not known yet. `CloseTag` needs the line rectangle for this, so it gets the same `lineRect` parameter that `OpenTag` already has, and the call site in `RenderLine` passes it along.

Another way would be to keep recording in the measure pass and shift the rectangle by the later alignment offset. That means copying layout logic into anchor handling. Recording the area in the pass that actually places the line is simpler.

Some cases need care. `OpenTag` sets the start in every pass, so the draw pass's start overwrites the measured one. That holds as long as the anchor opens and closes in the same kind of pass. An anchor that spans several lines still gets its top from the opening line and its bottom from the closing one. I still need to check that `capture_` stays set between the measure and draw passes of a line, and is not reset anywhere else. If it is, the draw pass would never record. I also need to check whether any other pass value exists besides Measure and Draw, because such a pass would now take the non-measure branch. Separately, `Run` will copy `st_.anchorCount` into `r_.AnchorCount` once all lines are done. Whatever declares the result struct needs that field.

For tests, I want a few checks. Render a line that is laid out differently in the draw pass, such as a centred or right-aligned one, with a hovered link, and confirm the left and right edges of `HoverRect` match the drawn text. Repeat with `MeasureOnly` and confirm a rectangle is still produced, with a bottom that includes the sub- and superscript extras. Check that the bottom equals the line's bottom in a normal draw. Finally, check that `AnchorCount` equals the number of anchors in the markup, including when none are hovered.